The console prompt and paging-prompt texts of the two modem models are written out separately in several places: the serial channel code and the line checks of both models each carry their own literal copies. Sending a command with its progress notice also lives with the text-cutting helpers rather than with the serial channel. I want each model's prompt and paging prompt defined once, next to the channel, and the one-command send to sit with the channel. The reply helpers should then only cut text.

Right now the channel file keeps its own copies of the two paging prompts, "Press any key to continue" and "---Press <return> or type More for more". It uses them in EnviarComando to count the paging prompts it still has to answer. PromptModelo returns literal "Command->" and "3Com-DSL>". The 5660 checks define kPrompt and kPaginado again, and the 812 checks spell the same strings out inline. EnviarOrden and FijarAvisoProgreso, with the static holder of the progress callback, live in the text-reply helpers, which pull in the channel header just for them. I'll move all four texts into the channel header as inline constexpr char arrays, kPrompt5660, kPrompt812, kPaginado5660 and kPaginado812. These are plain arrays rather than std::string objects, so they don't need a definition file and can seed both PromptModelo's statics and the filter lists.

EnviarOrden moves into the channel code unchanged. It clears the reply, fails if the port is closed, calls the progress callback with the command, sends with no time limit, and succeeds only if the port is still open afterwards. A cancel that closes the port therefore still counts as failure. The function-local static holding the callback comes with it. The helpers file becomes a pure reply-cutting unit.

One edge case is the 812 PPP check. It drops lines holding the paging wording without the leading dashes, so I'll derive that text from kPaginado812 by skipping its first three characters. It should not become a fourth hand-written literal. Every caller of the old helpers header probably needs to include the channel header too; the check files do. A test should confirm that PromptModelo still returns the same texts for codes 1 and 2 and an empty string otherwise. It should also show that EnviarOrden fires the callback once per command and returns false on a closed port.